The envelope, sample, modulation and trigger code that lives under the generator tree is being moved into its own sound area, and this benchmark source still includes the old locations. Its includes should point at the new layout so it builds alongside the rest of the project.

This benchmark source includes EnvelopeData.h from generator/envelope and SampleWavEncoding.h from generator/sample. Those headers now belong under a top-level sound directory, as sound/envelope/EnvelopeData.h and sound/sample/SampleWavEncoding.h. Other sources change the same way, and some also move to sound/modulation and sound/TriggerSample.h. Once the old paths are gone, this file probably stops compiling. Layer code such as generator/layers/LayerList.h stays where it is, so that include keeps its path. I'm not adding forwarding headers at the old locations. Every includer is being updated in one pass, and stubs would just keep the old layout around.

The fix is only a path rewrite, with no change in behaviour. I'm placing the envelope include after processor/Thudra3AudioProcessor.h so the project-header block stays alphabetical, and the sample include stays in its separate group further down. No new test is needed. The check is that the benchmark target still builds and links against the moved headers, and a search should confirm nothing still includes generator/envelope or generator/sample.